The cash flow screen lays out one set of widgets per open purchase order payable. Hundreds of open orders are normal, so laying out that section takes longer than the rest of the page. The payables should render quickly while keeping the same content: PO number, supplier (or a dash), and a red balance.

Right now showPayables clears payableLines_, a QVBoxLayout. It calls deleteLater on each old widget. Then, for every PayableRow, it builds a QWidget holding nested layouts and three styled labels. With hundreds of rows, the page spends most of its layout time on those widgets. The shared TileListView can draw all the rows in a single view from plain Tile values, so I am swapping the layout pointer in the header for a TileListView* and the QVBoxLayout forward declaration for TileListView. A payableTile helper maps each row to a Tile. It uses theme.ink and theme.body for the title, a hint-toned caption line with "\u2014" when there is no supplier, and theme.danger with bodyStrong for the trailing balance. I turn on setFitsContents so the list probably sizes to its rows and does not scroll inside the page.

The test can no longer count "payableLine" children. It should read the view's model, check rowCount and row order, and check title, line text, trailing text and trailing color for one row with a supplier and one without. It also needs a settled order that is left out, and a total that covers more than one balance.